The message box code measures its text with a DC from the internal GDI surface header, calling CreateSurfaceDC with null pixels and zero size. That ties user-level code to a GDI internal. It should measure through an ordinary public Win32 call instead, as the other user-side controls do.

Right now MeasureText includes "gdi/surface.h" only to get an empty DC. It calls CreateSurfaceDC(nullptr, 0, 0, 0), selects the font, and runs DrawTextA with DT_CALCRECT to size the text. Nothing is drawn on that DC, so any memory DC would do. CreateCompatibleDC(nullptr) is the Win32 way to get one, and the public GDI32 subset now declares it. For a null argument it hands back the same empty surface DC, so the measured sizes should not change. I drop the include, switch the call, and reword the header's dependency note to name the memory DC. The menu and edit measuring code make the same switch, which keeps the user layer consistent.

The existing SelectObject and release path stays as it is. I still need to check that it ends in DeleteDC, since the new declaration says the DC is freed that way. A test should confirm that a multi-line caption and body produce the same box size as before.